The helper that recognises the temporary files left by WriteFileSafely is exposed in the safe-write header as if it were part of the public interface. Only the write code itself uses it. Other modules can call it and come to depend on a naming detail that should be free to change. It should become an internal detail of the safe-write implementation. Writing, in-place rewriting and leftover cleanup should behave exactly as they do now.

Right now IsTemporaryFileOf is declared in the header and defined at file scope after RewriteFileInPlace. It checks that a name has the exact expected length. It must start with a dot, followed by the stem of the target name cut to kMaxStem, then a dot. Next come kRandomChars characters, each of which must be in kNameChars, and the name must end with kTemporaryEnd. RemoveLeftoverTemporaries is probably its only real caller. I want to make it internal by dropping the declaration and moving the body into the anonymous namespace next to Failure and Success. Marking it static in place would also work. Moving it keeps all the private helpers together, and because it now sits above its callers it needs no forward declaration. The body stays exactly the same, so the matching rules do not change.

Once the header no longer declares it, any outside caller will fail to compile. I still need to search for uses, and tests that call it directly are the most likely ones. Those tests should check the behaviour through RemoveLeftoverTemporaries instead. A test should show that a correctly formed leftover is deleted. It should also show that names that are too long, use a wrong random character or have a different ending are left alone, including for a target name longer than kMaxStem. Separately, recording_file no longer needs platform/file_sync.h, so I'm removing that include.